In the folder browser's list view, the keyboard does nothing useful. Backspace should go up to the parent folder, and Enter/Return should open the selected folder, so users can navigate without the mouse. When a folder opens, its first entry should be selected so Enter works right away.

Today, navigating the browser's folder list means double-clicking, which goes through ListViewDblClick, or using the other controls. The "ListView" object is a QStackedWidget, and its current page is the actual item view. That view probably uses default key handling, so Backspace does nothing and Return does not open a folder. I want to handle these keys on the view itself, probably with an event filter or shortcuts scoped to the stacked pages. Return should reuse the same open path as a double-click rather than duplicating it. Backspace should reuse whatever parent navigation already exists.

Edge cases: Return with no current index should do nothing. Backspace at the root should do nothing. After opening a folder, the first row has to be current, or Enter would act on nothing. The test should send keys straight to the current view. From night/darks, Backspace should return to night. It should then select row 1 and press Return to reach flats, and finish with a Backspace so the later steps start from the same state.